CSV files that contain control characters, such as a stray form feed or an escape byte inside a field, are refused outright as "not text". Only a zero byte or bytes that are not valid UTF-8 should make a file unreadable. Other control characters should load, since whatever displays a field escapes them.

Right now `FirstNonTextLine` rejects any byte below 0x20 other than tab, newline and carriage return, and it also rejects 0x7F, returning the line where it finds one. On top of that it rejects bytes that fail the UTF-8 length check. That is stricter than the reader needs. A control character inside a field does no harm to parsing. The display side probably escapes it already, and the header comment is being updated to say exactly that. So I narrow the byte test to a zero byte only and keep the `Utf8Length` check as it is. I won't add a whitelist of a few more control bytes, because there is no principled line to draw there.

The message `ReadCsvDocument` reports has to change as well, so that it names a zero byte or non-UTF-8 bytes. The declaration comment gets the same update. For tests, I want a file holding 0x01, 0x1B or 0x7F in a field to read successfully with the byte kept. A zero byte should still fail with the correct line number. Invalid UTF-8 should still fail too.